Two UI test suites, the encryption dialog tests and the verb tests, each declare the same set of files held open by another program and the same loop that marks files read-only and holds them. The copies can drift apart. Keep one shared definition in test support so both suites test the same cases.

Today each test defines its own local File struct with a name, a share string (nullptr meaning not held) and a readOnly flag. Each lists the same five files: a shared.txt, b deletable.txt, c exclusive.txt, d readonly.txt and e failing.txt. The encryption test adds a sixth, f last.txt. Each test then loops to set FILE_ATTRIBUTE_READONLY and build FileHolder objects. Only the set of files and this loop are duplicated. Where the folder comes from and what happens to the data differs per test, so the shared helper should take the folder as an argument.

I'll put a FileInUse struct next to FileHolder in test support. I'll add FilesInUse(), which returns a static vector of the five files, and HoldFiles(folder, files), which joins each name to the folder with a backslash, sets read-only where asked, holds the file when share is non-null, and returns the holders as unique_ptrs. The header then needs <memory>. It returns a const reference, so the encryption test copies the list before pushing f last.txt, and the verb test can bind it directly. The verb test's run lambda no longer sets read-only inline, so its remaining setup probably still needs a look to confirm the attribute gets applied. Behaviour should stay the same, so the existing tests are the check.